A loop's listener caps open connections at kMaxConnections in total, but a single local process can open that many itself, and then every other process is refused. One misbehaving or runaway client should not be able to lock all the others out of a loop. Each peer process should get only a fair share of a loop's connections. A well-behaved process needs about one connection per thread and target loop.

Right now collectListener accepts up to kAcceptsPerCollect pending connections per pass. It keeps each one as long as connections_.size() stays under kMaxConnections and epoll registration succeeds. Nothing records who is on the other end, so one peer can fill the whole table. acceptPeer already reads the peer's credentials to reject other users, so it has the pid. I am extending it to hand that pid back through an out-parameter. I'm counting per pid rather than per uid because all peers already share our uid; a uid limit would be the same as the global one.

In Loop I keep two maps: connectionPeer_ maps each fd to its peer pid, and peerConnections_ holds a count per pid. An accept is refused when that peer already has kMaxConnectionsPerPeer (128) open, and the refused fd just drops and closes. closeConnection has to decrement the count and erase entries that reach zero, so the map doesn't grow with dead pids. It must tolerate fds that have no recorded peer. teardown clears both maps alongside connections_. One edge case: a reused pid could inherit stale counts. Because closing always decrements, that should probably balance out. A test should open 128 connections from one process, see the 129th refused while another process still connects, then close one and see the slot freed.